The data-driven tests have grown rows that pin down nothing the other rows or broader tests do not already cover. This makes the tables slower to read and to keep up to date. In this file, trim the CAT-report decoding table to the rows that each guard a distinct behaviour, without losing any real case.

The decoding table feeds command-line options and a stream of five-byte CAT replies, then checks the logged lines and the expected reply byte. Two rows look redundant to me. The "--squelch closed" row only expects reply "88" to "00000000E7" with nothing logged. That is the same path the neighbouring squelch rows already take with "--status-high". The "tone table ends, DCS codes past the table or not BCD ignored" row strings eight replies together. Its edges are the first and last tone, DCS codes off the table, and non-BCD digits. These probably repeat what the every-tone-mode row and other tone and DCS rows exercise, but I still need to confirm that before dropping it.

I will delete rows, not merge or rewrite them, so that the remaining rows stay readable one at a time. The same pruning is going on in the other suites, including the step table, which now notes what the every-order check cannot tell. If coverage shows the non-BCD DCS rejection or the 250.3 Hz table end is reached nowhere else, I keep a narrow row for that one case instead.